The test rig for the process functions builds its low-pass coefficient blocks with its own copy of the formula, including its own corner constants of 900/100 Hz and 5000/1000 Hz. If the data model's formula or ranges change, the tests keep passing against stale coefficients and stop checking what a host actually runs. The rig should build coefficients exactly as the data model does. Tests also need a way to invoke the registered process function on the current context without re-preparing it, so they can set up state by hand first.

Right now the rig has a local LowPass helper. It takes the parameter value, multiplies by k1, adds k0, turns that into half the angular step at the sample rate, and fills an STandrel_FilterCoefs from the sine and cosine. Prepare calls it with literal pairs: 900 and 100 for freqW, 5000 and 1000 for freqA. This is a second copy of the data model's math, so the two can drift. The fix is to call the data model's own coefficient function, which I'm exposing through Tandrel_Coefs.h as Tandrel_LowPassCoefs, along with the named K1/K0 constants. Once the local helper is gone, the cmath include goes with it.

The other option is to keep the helper and only share the constants. That still duplicates the formula, and the point is for tests to exercise the real coefficient path. The b2/a2 overrides after the coefficients are built stay as they are. That only works if the shared function returns the same field layout the rig assumes, which it should, since the helper was mirroring it. I still need to check that the header compiles standalone in the test build and that its constants match the old literals. Otherwise existing expected outputs will shift.

I'm also moving the dispatch out of RunRaw into a separate Call(channels). That way a test can adjust ctx, buffers, or the private block after Prepare and then run one process call on the context as it stands. RunRaw keeps its behaviour by calling Prepare and then Call. Tests should pin down that results are unchanged for the default frequencies, and that Call alone doesn't recompute coefficients.